Kind detection and conversion setup are spread over separate pieces today. Callers detect a file kind, look up its entry separately, and decide whether the file has a record-count header by looking at the path. Each converter also prints to whatever console the run carries, so quiet callers must swap in a null device. I want detection to return everything known about the kind in one step. I want the count-header rule to come from the kind itself, and the caller to pass in the console stream. The BeerJSON tests should use that same path.

Right now `ConvertToBeerJson` in the tests calls `DetectFileKind`, then `FindKind`, then `BeerJsonConverter(kind)`, and checks for a count header with `HasCountHeader(path)`. If there is one, it caps `count` at the number of complete records, `(size - 4) / record_size`, and returns empty when that number is zero. So detection, lookup and the database check go through three separate calls, and one of them is keyed by path rather than by the detected kind. The command-line tool has the same logic and also swaps `run.console` for /dev/null to keep converter output quiet.

With the driver's detection returning a `KindInfo*` directly, the helper can ask that entry for `kind`, `record_size` and whether it is a database. Because `DetectKind` can return null for unknown input, I have to guard before calling `BeerJsonConverter(entry->kind)`. After that, a null converter or a non-positive count still gives an empty result, as before. The clamping arithmetic stays the same. The converter signature now takes a console `FILE*` as a fifth argument, and the tests pass `nullptr`. What a null console means for the BeerXML writers still needs a check, but the BeerJSON `Convert` template ignores that argument anyway. The include moves from the old file-kind header to the registry and BeerXML emitter headers.

The unwritable-output test still runs detection only to fill `count`. Then it calls the water converter straight into a missing directory, with the extra `nullptr`. The tests should confirm that the converted outputs are unchanged. They should also confirm that a failed save still reports `save_error`, leaves `saved` false, and creates no directory.